When pellmar runs with a realizations CSV holding just one row, the SVG it draws should be identical to the chart a normal single-host run draws from the same inputs file. A one-realization ensemble is the degenerate case. Today it does not come out as today's chart, and it should.

Today pellmar takes either a single inputs file or a realizations CSV, and the ensemble path writes its own SVG. The existing test expects text like "329 realizations", so the ensemble chart probably draws bands or spreads and labels the count. With only one row, the spread collapses to nothing. The output then probably shows a degenerate band or a "1 realizations" label instead of the plain single-host chart. Users who build an ensemble of one to check their pipeline get a chart that does not match the one they already trust.

I would rather have the ensemble path route a single realization to the same drawing as the single-host run than patch the band drawing for zero width. That way the two can never drift apart. The other ensemble paths still need a look to make sure they are unchanged.

The test should run pellmar once on inputs.txt to produce today.svg. It then writes a CSV with one row from ParseHostInputs of that same file and runs pellmar with --realizations. Both runs must exit with 0, and the two SVG files must be byte-for-byte equal. That equality pins down the labels and headers as well, not only the curves.